The test sources are not in the layout the project's formatter would produce. Several table-driven tests pack many case initializers onto each line, and a few define a struct inline on a single line. String literals split with a break before a following letter (kept apart so a hex escape does not swallow the next character) sit side by side on one line. Includes and trailing comments are also out of step with the formatter. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

The string tests in this file build their case tables by hand. In `SubstrLeftRight` and `Empty`, the `Case` struct is declared on one line and the initializers are packed several per line. The last `SubstrLeftRight` case, and one `padl` expectation, join adjacent literals on a single line. That split exists for a reason: a hex escape such as `\xBA` or `\xC4` would otherwise absorb a following hex-looking letter like `B` or `a`. The literals have to stay split. Only their placement can move.

What I want is for the files to match what the formatter emits, so that formatting becomes a no-op. Hand-tuning the tables to look nice would be undone by the next format run. So I take the formatter's output as the target, even where it is less compact.

For this file that means three things:
- Each `Case` member goes on its own line.
- Each initializer goes on its own line, because the trailing comma forces one-per-line.
- Each split literal piece goes on its own line, since the formatter breaks between adjacent string literals.

The `"A\xBA" "B"` case ends up with its two pieces on separate lines, then the numeric fields and `"\xBA"` on a third. That looks odd but is semantically identical. The `padl` expectation wraps similarly. The other formatter-related edits in the test suite follow the same rules: reordered includes, realigned trailing comments, joined lines that now fit, and a blank line before `private:`.

The main edge case is meaning. Adjacent literal concatenation happens at translation time, so breaking across lines cannot change the bytes. I need to make sure no piece gets merged into one literal, because `"\xBAB"` would become a single out-of-range escape rather than two characters. I also keep every case's fields and order exactly as they are, so failure messages streaming `c.s << c.start` or `c.v.typeLetter()` still point at the same entries.

No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterward leaves them untouched. Other test files probably carry the same packed tables and are worth a look in the same pass, so the whole tree is clean at once.